The import/export round-trip test for the admin tool checks the imported items by going through the host session layer, calling read_item with a row of zero arguments and then stat_item on the MD file to prove the file exists. That ties a storage-level test to host calling conventions and leaks MD internals into its expectations. The test should check the imported items straight against the store the tool wrote, so it stays readable and does not break when host-side behaviour changes.

Right now the test checks the state after "import SALES ORDERS" through host(). It reads each of the four items (C1, crlf, café, EMPTY) with read_item(u"ORDERS", id, 0, 0, 0, 0). It also checks that stat_item(u"MD", u"ORDERS", u"-1") returns "16\r\n0" as proof that the file was created. So the test depends on how the host wraps reads and on the exact text of an MD stat reply. Neither matters to the thing under test, which is that the text file's lines, field marks and non-ASCII ids land in the store intact.

I will open the account directly with stores().open(u"SALES") and read each item with read(u"ORDERS", id). The item contents already spell out the CR/LF handling and the \xF8FD/\xF8FC marks, so I can put the id/content pairs in a small range-for over std::pair<text, text>. That removes four near-identical EXPECT_EQ lines. If the file were not created, opening or reading should probably fail, so the separate MD stat check stops carrying its weight. I still need to confirm that read reports a missing file in a way the expectation catches. The EMPTY item with content u"" stays in the list, because an empty item that exists must still read back as an empty string.

Apart from that, I can merge the two ostringstream declarations in the admin() helper into one line. The export half of the test stays as it is.